Today every fit that succeeds counts as a measured peak. There is no noise-based judgement of whether a peak is really there. Coeluting peaks cannot be split. Quantitation always uses the fitted area. Users want the tool to decide whether a peak is detected, to report the evidence behind that decision, and to be able to tune the decision's thresholds. They also want to get a target's own area out of a coelution, and to pick which measured value serves as the response. These choices need to be reachable from chain, batch and merge, and their help texts need to say so.

The command-line file declares the options for chain, batch and merge. chain and batch share `declare_target_options`, which covers inputs, target defaults, `-j`, `--plot` and `--report`. `declare_quant_options` holds the quantitation settings that batch uses and merge repeats. None of these reach a peak decision, because no such decision exists yet. The result table stops at `message`, and the quantitation settings have a weighting, a model, an origin choice and a blank threshold, but no way to choose the response.

Elsewhere the peak decision is arriving as `peaks::DecisionOptions`. The result row gains signal_to_noise, detection, integrated_area, peak_start, peak_end, asymmetry and component_area. Quant gains `ResponseSource` with `parse_response_source`. My part is to expose these. The decision applies to every target fit in both chain and batch, so it belongs beside the shared target options and not inside chain or batch alone. I'll write a small `declare_decision_options(cmd, o.decisions)` and call it from `declare_target_options`. That gives both commands the same three options with the same checks.

The bounds have to be tight enough to reject nonsense. `--min-sn` takes any number from 0 up. Zero is meaningful, since it effectively switches the signal-to-noise gate off. `--min-points` is a whole number from 1 to 10000, because a point count of zero or below means nothing, and the cap keeps a typo from silently disabling detection. `--deconvolve` is a plain flag. The defaults of 5 SDs and 7 points within 2 sigma live in `DecisionOptions`. Those numbers are probably defined there, and I need to keep the help text matching them.

`--response` goes into `declare_quant_options`, so batch and merge both get it without duplicated code. Merge re-quantitates, and it has to accept the same setting, otherwise a merged run could not reproduce the batch. I'll validate the value with `accept_if` wrapped around `parse_response_source`. The callback can then dereference the parsed optional without a check, because CLI11 runs checks before callbacks. Like the other quant settings, it sets `settings_given`. That matters because giving a quantitation setting without `--samples` is probably reported as an error elsewhere, and `--response` should follow the same rule. The accepted spellings are area, integrated_area and height, which are the kResponse constants.

The help texts need updating in five places. Chain and batch each describe the three decision options. Batch's quantitation section gets `--response`, including the caveat that a not_detected row never has a response; this follows from `fit_usable` now rejecting not-detected fits. The batch column list gets the new columns, with a pointer to the README's "Peak decisions" section. Merge's list of quant options inherited from batch gets `--response` added. The exit-code text stays as it is.

Tests should pin down several things. The three decision options parse on both chain and batch and reach `o.decisions`. `--min-sn -1`, `--min-points 0` and `--min-points 10001` are each rejected with a usage error. `--response bogus` is rejected. `--response height` on batch and on merge sets `q.response` and `settings_given`. A run with no options keeps the defaults, meaning area as the response and deconvolution off. Beyond the CLI, older TSV and JSONL tables without the new columns still have to read, which the table reader now tolerates through `added_later`. That reader change is worth a round-trip test of its own, but it sits outside this file.